Drawing a big map is slower than it should be: every object asks the view for its scale, and each request is an out-of-line call that also reads the client size through a virtual call. The scale lookup should cost almost nothing when the view has not changed. A degenerate world extent must still raise EZeroDivide, and MapToScreen must still give exactly the pixels the drawing code gives.

Today Scale() lives in the source file. It checks for a degenerate extent, then reuses a memo keyed on width, MinX, MaxX and zoom. Drawing calls it once per object, so the call itself and the virtual ClientWidth() are what remain costly. I want the memo hit inline in the header, with the work moved into a private NewScale(). Once the degenerate check sits only behind a memo miss, the memo also has to record MinY and MaxY. Otherwise setting MaxY equal to MinY after a scale was computed would keep returning the old K instead of throwing. NewScale() throws before it stores anything, so a degenerate extent never gets into the memo. I make ClientWidth() and ClientHeight() final and inline, returning Width() and Height(), so that calls through this class probably need no virtual dispatch.

MapToScreen's unclipped path and the drawing loops each have their own rounding. I move it into one shared header so both use the same half-to-even rounding, pinning and NaN handling. The test should cover the half-to-even cases at -0.5 and -1.5, pinning of 1e300, NaN giving 0, and a throw after MaxY is set to MinY once a scale is already memoised.